Formatting across the C++ sources drifts from the project's clang-format style. Includes are out of alphabetical order, single-line loop and if/else bodies sit on the same line as their header, and short function bodies are written on one line. Reformatting the tree should produce no changes. The goal is a consistent, diff-free baseline so that later changes show only real edits, with no change in behaviour.

In this benchmark driver, which launches curl and our client to compare wall time and peak memory, the `<stdexcept>` include sits between `<sys/resource.h>` and `<sys/wait.h>` instead of in sorted order. Three places break the configured style. The loop in `runMeasured` that builds the `args` vector puts its body on the same line as the `for`. The loop writing the curl config puts its body inline too. Also, the `runMeasured` call for curl inside the measurement loop runs past the column limit. The sibling files have the same issues: inline loop bodies, inline if/else bodies, one-line function definitions, and a `struct stat st{}` spacing quirk. So the cause is probably that the formatter was not applied consistently, not a single bad edit.

I'll move the include into sorted position, put each loop body on its own line, and wrap the long call after the `=`. I won't hand-tune lines to personal taste, and I won't change the style configuration. Running the project's formatter over every file gives the same output for every contributor. The `struct stat st {}` spacing is odd, but it is what the formatter emits, so I'll accept it. Nothing functional changes: same arguments, same order, same loop bounds. The check is that the existing build and tests still pass, and that a second formatter pass changes nothing.